When reading a layer's own masks, the path is checked out from the host, and then its open flag, segment count and vertices are read. If any of those steps throws, the path is never checked back in. An example is a host call throwing or a vector allocation failing with bad_alloc. The checkout leaks with the exception. The path must always be handed back, and the exception must still propagate to the caller. A test should cover this.

FetchOwnMaskSegments checks the path out, then calls PF_PathIsOpen, PF_PathNumSegments and PF_PathVertexInfo for each vertex. It pushes the vertices into a vector and resizes path->segments before flattening each Bezier. Error codes are handled: the existing test with a vertex error of 44 confirms PF_CheckinPath is called once. But an exception skips the checkin entirely. The vector's reserve, push_back and resize can all throw, and so can a host callback. My plan is to wrap the whole read-and-flatten block in a try, and in a catch(...) call query->PF_CheckinPath with the same id and outline, then rethrow. I'm not swallowing the exception, because turning bad_alloc into a dropped mask would hide a real failure. An RAII guard is an option, but a local try/catch keeps the existing explicit checkin path for the normal and error-code cases unchanged. That also avoids a double checkin on the normal path.

For the test, I copy the registered PF_PathDataSuite1 inside a scoped suite acquisition and replace PF_PathVertexInfo with a function that throws std::bad_alloc. I then re-register the copy with the simulated host, having added one mask before the copy. The test asserts three things: Find propagates bad_alloc, PF_CheckinPath was called exactly once, and the ledger shows zero outstanding PathCheckout handles. The test file needs <new> for std::bad_alloc. A throw from the checkin itself inside the catch would replace the original exception; I probably accept that.